When a conversion run is stopped partway, the MP4 written so far stays in place under the final output name. If the user then starts again and answers "Skip existing" to the question about existing outputs, that partial file is treated like any finished output: the recording is skipped and the incomplete MP4 stays. "Skip existing" should still keep outputs the user already has, whether those are finished conversions or unrelated files with that name. But an output that a stopped run of ours left behind should not count as done, and its recording should be converted again.

Today, in TFmVyrToMp4::PrepareRun, the Skip branch copies the whole list of existing outputs into ASkip. Every row whose output file exists is then marked skipped, whatever is in the file. The cause is that PrepareRun only checks whether the file exists. It never asks whether the file is a complete conversion. A stopped run writes its MP4 with a stopped marker, and ReadMp4ConversionState can read that back from the file. So the Skip branch can ask each existing output about its state and leave out of ASkip those that report Stopped. It does this only when the output is an MP4 (the mp4 flag), because raw exports carry no such state.

I could also delete stopped parts up front, or re-ask about them in their own dialog. I prefer to leave the choice as it is and narrow what "keep" means. The stopped file simply isn't added to ASkip, so the normal run overwrites it. Files that can't be read as MP4, or that carry no stopped marker, must still be skipped, because a foreign file must never be overwritten by guessing. I also update the comment on PrepareRun in the header so that it says a stopped part is not kept. The count in the question does not change, since the stopped file still exists and is still counted.

The test drops three recordings and creates a.mp4 closed with MP4_CLOSE_STOPPED, b.mp4 closed normally and c.mp4 holding arbitrary bytes. It answers Skip. It checks that the message reports 3 existing outputs and that only a.vyr reaches the converter. Row 1 ends with no skip mark. Rows 2 and 3 end marked Skipped. It also checks first that a.mp4 really reads back as Stopped, so the setup can't silently fail to exercise the new branch.